Several dialogs and wizard steps each repeat the same block: call an action, catch our Error, and show its message in an error box. That copying is noisy and easy to get slightly wrong. We want one shared way to run an action and report its Error to the user. We also want the step-3 frame's initial redraw to cover every settings field, so that adding a field cannot silently leave it undrawn.

In TFrame_Step_3::ChooseColor, after the user picks a colour and the setter runs, Create_preview is wrapped in a try/catch. The catch takes const Error& and calls ShowErrorBox on window() with e.what(). TAboutBox::showEvent has the same pattern around ReadSupportDetails. I will replace both with a call to a shared ShowingErrors(parent, callable) helper. It takes a lambda, so each call site keeps its own parent widget and action. The helper presumably does the same catch-and-show, so what the user sees should not change. Once that is done, this file no longer names Error, and the core/Error.h include can go, assuming the helper's header handles it.

The constructor's redraw loop runs up to and including SettingsField::ElementsMode. That is only right while ElementsMode is the last enumerator. Bounding the loop with a field count constant (f < kSettingsFieldCount) ties it to the enum itself, but I need to confirm the constant really equals the number of enumerators. A test should check that every step-3 control starts out showing the settings value, and that a failing preview produces one error box while leaving the chosen colour applied. The test helper's new Find, which stops with a fatal error on a missing child, makes those lookups fail clearly.